The exchange client cannot report whether the node is actually connected to the exchange service. We need a connected status that is true only when sharing is enabled and a base URL is configured, and a heartbeat or pull succeeded recently. "Recently" should scale with the configured pull interval, with a sensible minimum window, so the UI can show it.

Today the client records heartbeats and pulls in the exchange status object, but nothing turns those timestamps into a yes/no answer. I want the client to expose a connected check. It returns false when trusted network sharing is disabled, when no base URL is set, or when nothing has ever been heard from the service. Otherwise it takes the newer of the last heartbeat and last pull time and compares its age against a maximum of twice the pull interval, never less than 600 s. The bound must be inclusive, so an age of exactly the limit still counts as connected. Config has to be read fresh on each call, because pull_interval_s and the sharing flag can change at runtime.

For the test I'll use a manual clock. With the 300 s interval that the test comment assumes, the limit is 600 s. Advancing exactly 600 s must still count as connected, and one more second must not. A fresh pull after that restores the status. Raising the interval to 400 s widens the window to 800 s, which covers an age of 700 s. Disabling sharing then forces false.